When resizing a note, a single resize step that starts above the minimum size can leave the note smaller than the minimum. A fast drag can push it well below. The note should stop exactly at the minimum width and height instead, so it is never undersized.

The resize table in NoteGeometry.ResizeStepsAndRefusals records how the geometry code behaves today. A note already narrower than the minimum (119) refuses to shrink further. A note just above the minimum (125) accepts one step and ends at 105, past the limit, and that step is not marked as refused. So the check only looks at the size before the step, not at where the step lands. I want the step clamped to the limit rather than refused. Refusing would leave a note sitting at 125 when the user clearly asked to go smaller, while clamping lands it at 120, which is the intent.

The production resize code needs changing so that each axis clamps to its minimum. The test should pin the ordinary case, where 125 wide lands at 120 without being refused. It should also pin a quick, large negative step from 200 by 300 that overshoots both axes and must land at 120 by 114, still not refused. Those values suggest the minimum height is 114, which I still need to confirm in the geometry code. The existing refusal rows, including the screen-size rows, should keep passing unchanged.